When the additional information on a DANFE overflows onto later pages, the box on the first page only says it continues "on the following sheet." That is vague. The label should name the sheet number where the text picks up, and the test should check for it.

Today `bottom` labels the INFORMAÇÕES COMPLEMENTARES box with a fixed suffix, "(CONTINUA NA FOLHA SEGUINTE)", whenever `extraLines` is not empty. The hostile-input test only checks that "DADOS ADICIONAIS (CONTINUAÇÃO)" appears somewhere in the concatenated text. Nothing confirms that the pointer on the first page and the continuation block on the next one line up. I will build the label by walking `pages` and taking the first index whose `endExtra > firstExtra`. The number I show is that index plus one. This ties the label to where the extra lines actually land, not to a guess like "the next page." That matters because the items table may also span pages before the extras begin.

In the test I will assert against `read.pageTexts` page by page. The first page must contain "(CONTINUA NA FOLHA 2)", and page index 1 must contain the continuation heading. Both rely on the `EXPECT_GE(pages, 2)` above them. When no page carries extras, the label stays plain. Separately, I am nudging the watermark's maximum font size and alpha down. That is unrelated cosmetic tuning.